LoadDefinitions accepts definitions where group boxes hold each other, such as A inside B and B inside A, or a longer loop. Such a window can never be built. Nested group boxes must stay allowed, but any loop should make loading fail and leave the table empty.

Today IsWellFormed checks each unit after the first. If its container is nonzero, it must name an existing unit that is a GroupBox and is not the unit itself. That rejects a group box holding itself directly, but not a loop through two or more group boxes. Each link passes on its own, so the loop is never seen. Banning group boxes inside group boxes would be the simplest fix, but it would also forbid nesting, which is valid and has to keep working.

So I add a second pass after the existing one. For every unit after the first it follows the container chain until it reaches 0, which means the window. Because the first pass has already proved every container exists, the lookup on each step can be dereferenced without a check. I share that lookup as a small findUnit lambda with the first pass. I bound the walk by units.size() steps instead of keeping a visited set: a chain that reaches 0 visits each unit at most once, so a chain still running after that many steps must repeat. I also update the LoadDefinitions comment. Tests should reject a two-box loop and a three-box loop, check that the table is left empty, and still accept deep but finite nesting.